For 6-DOF models, the generated recorders capture only DOFs 1–3 of displacement and reaction. Rotations and moments are never written, so results for frame and shell models cannot show or plot them. Record DOFs 4–6 too, without disturbing the existing three-column result files.

Today recorderBlock writes the node displacement and reaction recorders with "-dof 1 2 3" into NodeDisp.file and NodeReaction.file, whatever model.ndf is. A 6-DOF model therefore loses rotations and moments. Widening those two recorders to "-dof 1 2 3 4 5 6" would be the obvious edit. It would change the column count, though, and whatever reads those files probably assumes three values per node. So I keep them as they are. When model.ndf > 3, I add two more recorders with the same node list and the same -time flag, writing "-dof 4 5 6" disp into NodeDisp456.file and reaction into NodeReaction456.file under TolvaneResult.

Models with ndf of 3 or less get exactly the same block as before. The result loader still needs a look, so that the extra files are read when they exist and a missing file is tolerated. A test should set ndf to 6 and pin the exact text of the two new lines and where they sit in the block.